Starting a clean-up probably copies the whole scan result, and every scan item carries a separate optional slot for each kind of detail (large file, photo, app, leftover, download), though only one applies. Clean-ups should reuse the result on screen, and new scans should produce a fresh one.

Each ScanItem currently exposes largeFile, photo, app, leftover and download as public optional fields. Tests read them with -> and compare them to values directly. At most one of these applies to any item, yet every item pays for all of them. Copying a full result when a clean-up begins is then heavier than it needs to be. I am turning the kind-specific details into accessors that return a nullable pointer, so the storage behind them can be a single alternative. The plain fields inUseBy, lockedReason and action stay as members, because they apply across kinds.

Every test that touches these details has to follow. In the plain-query test, the old line compared the optional largeFile to a LargeFileInfo value. Now it needs an ASSERT_TRUE on largeFile() and then a dereference. The check that the second item has no photo becomes photo(). The edge case to keep covered is that asking an item for a detail of another kind yields null, not garbage. A flow test should pin down three things. The result pointer stays the same while cleaning and after done. Its generation does not change. A later scan produces a different generation.